Writing a long recording, such as the minutes of audio a sweep produces, as Ogg Vorbis crashes the program with a stack overflow instead of writing the file. Long recordings need to be written whole in every format, with no crash and no lost samples.

Today WriteAudioFile sets the Vorbis quality and then passes every sample to sf_write_float in a single call. It reports a write error only when the returned count differs from samples.size(). libvorbis analyses each write on the stack using alloca, so a write covering minutes of audio overflows the stack before any count comes back. The fix is to keep one open file and write to it in fixed blocks of 4096 samples. The loop stops at the first short write and names the starting sample of that block along with sf_strerror. A WAV-only path would leave Vorbis broken, and raising the stack size only moves the limit, so neither is a real fix.

The last block is usually partial, so its count has to be the minimum of the block size and the samples that remain. A close failure should still be reported only when no earlier problem was found. The test writes 120 seconds at 48000 Hz as both Ogg Vorbis and WAV. It then reads each file back and requires the sample count to match exactly. That shows the write finishes without crashing and that no block is lost or doubled.